A Netpbm bitmap (PBM, PGM, PPM) whose file is far shorter than the pixels its header declares hangs decoding. This happens even when the file carries a misleading extension such as .jpeg or .png. Both libvips and Qt read past the end once for every missing pixel, which takes many seconds and holds up the scan and the viewer. Such a file is broken and should give no picture, quickly, on every decode path.

Today the vips import path refuses only pictures beyond a gigapixel whose loader does not reduce while loading. The Qt path refuses only huge sizes that cannot be shrunk. A short Netpbm file that declares 425 × 64250 or 6000 × 6000 passes both checks, so the loaders grind through every missing pixel. Netpbm stores raw pixels at a bit each at minimum, so any file smaller than (width × height + 7) / 8 bytes cannot be whole. I compare the file length against that bound. It is cheap and loose enough not to reject valid text or wider-sample files. In vips I keep the loader name instead of a boolean so I can test for "ppmload", and I take the length from the opened file. For Qt I check the reader's format (pbm, pgm, ppm) against the device size, in readPicture and in the viewer's decodeForScreen.

The test covers both a text and a binary bitmap, each truncated to 20000 bytes and named with another extension so detection is by content. It checks that the in-process, helper and viewer paths (both viewer variants) all return nothing.